When a source is read with checks on, every #message text is encoded twice: once by the checks to examine it, and again by the reading handler to store it. The second encoding is wasted work on large message sources. The reading handler should reuse the bytes the checks already produced whenever they were encoded with the same coding, and the stored result must stay identical.

Today ReadingHandler::on_text calls encode_text on every text and appends the result to texts_. It adds the id and length to block while block.count() is at most kMaxCount, and bumps texts and text_bytes. On a Failure it truncates texts_ back to its earlier size and keeps the first failure in bad_escape. It then clears texts_ if the limit is passed or kept is false, and calls stop_if_interrupted. The message handler interface now offers on_encoded_text, which carries the checks' coding and encoded bytes. By default it falls back to on_text. I am overriding it here so the handler stops re-encoding.

The bookkeeping and the keep-or-drop step must not drift apart between the two paths, so I am moving them into private helpers, add and keep_or_drop. I am not copying them. If the coding passed in differs from coding_, I delegate to on_text, because those bytes are no use to this handler. The encoded path cannot throw, since the checks would already have thrown, so it needs no resize-on-failure. A test should pin down that the encoded bytes equal what encode_text gives. The recorder test already does this.